Correcting an already posted journal entry is not possible today. The user wants to take an entry out of its accounts, edit it, and post it again. If the edit is abandoned with Esc, both account records must come back exactly as they were. If the entry's accounts change, the journal must be flagged as needing the rebuild. Without this, wrong postings can only be fixed by hand.

The posting header currently exposes post_to_account, unpost_from_account, rewrite_file_header, in_posting_loop and report_posting_failure. Outside the posting loop, unpost_from_account changes the totals, the month figures and, for an account, the chain ends and movement count. Nothing exposed puts those back. Setting archive state 2 happens only inside report_posting_failure, together with message line 210. The new correction code needs both pieces separately. It restores a record after Esc, and it marks the journal when the accounts change without reporting a failure.

I'll add restore_posted_fields(slot, before). It re-reads the record and copies back only the fields un-posting touches, so an account edited in the meantime keeps its edit. Writing back the whole saved record would not do that. Slot 0 is the edge case: its chain words hold the suspense chain ends and the account count, which posting never changes, so they stay as they are. I'll also pull mark_journal_for_rebuild out of report_posting_failure so it returns -1 on a read or write failure. The program still keeps state 2 for the run either way. The header now needs records/account_record.h. A test should check that an Esc leaves both records byte-identical, and that slot 0's chain words are left untouched.